Writing a large DXF file is single-threaded today. Every entity and object is formatted one after another on one core, so big drawings and batches take longer than they need to on multi-core machines. I want the long sections formatted in parallel and the convert command to accept -j/--jobs. The output file must stay byte-for-byte the same whatever thread count is used, including the count of non-finite reals written as 0.

Right now DxfWriter wraps a sink, caches the DxfTextSink pointer when there is one, and counts non-finite reals in nonFinite_. Every pair goes through Emit to that one sink. For workers to format parts of the ENTITIES and OBJECTS sections on their own, each needs its own writer over a private buffer. The finished bytes then have to be spliced into the main text sink in order. So the text sink needs a way to take already-formatted lines. If they fit in the buffer it copies them in; otherwise it spills what is buffered and writes them straight out, so the order stays correct. The writer has to expose its text sink, returning nullptr when the sink is some other kind, so callers can fall back to serial writing. It also has to carry a thread count clamped to at least 1, and let the workers' non-finite counts be added back.

WriteDXF resets the model's count, sets the threads from writeThreads, and keeps the final total so callers can report it. The CLI splits the jobs between drawings and per-file writers. Tests should check that the output for 1 and N threads is identical, that a chunk bigger than the buffer lands in the right place, and that the non-finite total matches the serial run.